The per-game folders that the launcher keeps under the user's cache and state directories are named after the last component of the game's directory plus a digest. For installs that end in something generic like "game", a player cannot tell whose folder is whose. Name these folders after the game itself, still keeping separate folders for two copies of the same game.

Today gameFolderIn takes only a base and the game directory. It names the folder from the directory's last component and a digest of the whole path. Callers reach it from several places: the sharing plan in planRun, the crash report plan, the tidying tests, and a test fixture that builds caches. The new signature takes the game's name between base and directory, and the name goes through a sanitiser so it is valid on every file system. So every caller has to pass a name. planRun has reached.gameName, and planCrashReports gets a new gameName parameter. In this test file, the helper that gives a folder's last component clashes with the new folderNameOf declared in the header, so I rename it gameFolderNameOf. It passes a fixed "Game", and so does the tidying test.

A fixed name is enough here. These tests are about the decision on stale and unused folders, and the digest still tells "/games/Skerry" apart from "/games/Other". The edge cases of the name itself, such as forbidden characters, Windows device names, the byte limit and an empty result, belong in the tests for the sanitiser. The decision and tidying tests should still pin down that own and other folders differ, and that removals stay inside the launcher folder.